Responses from the local dev server are slow. Every text response, including JSON answers, the injected host script and a board's asset bundle, gets compressed by the HTTP library at its slowest setting on each request. For a board's bundle that takes seconds, which makes page loads and native calls feel sluggish on a loopback connection where compression gains nothing. Responses should go out uncompressed and quickly, with the same bodies, content types and headers as before. Empty bodies must still work.

Right now every handler ends with `res.set_content(...)`. That covers the JSON result of the run endpoint, the `answer` lambda behind the native POST routes, the `page_script` served with its CSP and no-store headers, and the asset handler that injects the host script tag before serving `asset->body`. When the client advertises support for it, httplib compresses content set this way. For text it picks brotli, apparently at maximum quality, and does it fresh on every request. A whole board bundle makes that cost seconds. The server only binds to 127.0.0.1, so compression buys nothing.

I can't reach into httplib's compression choice per response with a simple flag here. What does work is that httplib sends a response uncompressed when it comes from a content provider with a known size. So I'll add one small helper, `send`, that moves the body into a shared_ptr, because the provider lambda outlives the handler. It then registers a sized provider that writes `data() + offset` for `length` bytes. An empty body is a special case. With a zero-size provider httplib's handling is doubtful, so for that case I fall back to `set_content("")` with the type. Compressing an empty body costs nothing anyway. I could also compile httplib without brotli/zlib support, but that is a build-wide change and it affects other paths, so the helper is more contained. Every `set_content` call site switches to `send`. For the asset body and the JSON strings I move instead of copying. `page_script` is reused across requests, so it gets copied. Headers set before the call, such as CSP and Cache-Control, stay as they are.

A test should request a large asset with `Accept-Encoding: br, gzip`. It should then check that the response has no Content-Encoding, that Content-Length matches, and that the body arrives byte for byte. It should also cover an empty body, and confirm that JSON endpoints keep `application/json`.